Two places in the XML reading code each carry their own copy of the same fast path: an element's text and an attribute's value both check whether the node holds a single text child and read it directly. They should share one helper so the shortcut lives in one place, with no change in results.

Today ElementText checks for itself whether the element's first child is its only child and is a TEXT_NODE. If so, it hands that node's value to context.Text. Otherwise it falls back to getTextContent. ValueOf does the same check on a DOMAttr and falls back to getValue. Both copies exist for the same reason: the DOM's own lookup pays a checked cast. I want one exported LoneText(const DOMNode*) that returns the lone text child's value, or null, declared in the shared header with a forward declaration of DOMNode. Both callers then use it. A DOMElement or DOMAttr passes as a DOMNode, so I don't need two overloads.

The empty case needs care. When an element has no children, the old code returned an empty string early. Now LoneText returns null, and getTextContent probably yields an empty string or null, which still maps to an empty std::string. I should confirm that. Returning null rather than an empty string keeps "no lone text" apart from "empty text". Tests should pin down three cases: plain text, mixed or CDATA children that fall through to getTextContent, and empty elements and attributes returning "".